The test helpers each open a loopback listening socket with their own copy of the same setup. The HTTPS test server, the CONNECT proxy, the plain TCP peer and the closed-port helper already differ in small ways: whether SO_REUSEADDR is set, whether the fd is closed on failure, and what the error says. I want one shared way of getting a loopback listener so these helpers behave the same and stop drifting apart.

Today httpsServer::impl::start creates an AF_INET stream socket with SOCK_CLOEXEC and sets SO_REUSEADDR so a fixed port can be taken again after a restart. It binds to INADDR_LOOPBACK on options.port and listens with a backlog of 64. On failure it throws with the port and strerror(errno), and it reads the real port back with getsockname. The proxy does the same with backlog 16 and a shorter message. plainTCPPeer skips SO_REUSEADDR but closes the fd on failure. closedLoopbackPort only binds and never listens. Since the four copies have drifted apart, I'll pull the logic into a shared helper in https_server/loopback_listener.hpp that takes the port and backlog and returns the fd and the bound port. A helper is better than trying to keep four copies in line.

The helper probably needs to set SO_REUSEADDR, close the fd if bind, listen or getsockname fails, and throw a message that carries the port and errno. That covers the strictest of the current callers. Each call site keeps its own backlog. Port 0 still means the system picks the port, and the real port comes back. closedLoopbackPort now listens with backlog 1 and then closes, which still leaves nothing listening. Tests should check that port 0 gives back a non-zero port, that a fixed port can be reused right after a close, and that a port already in use makes the helper throw.